Every simulator window names its engine's fields with hand-typed strings: the settings table, the engines, the windows' own field lists and the test rigs all spell names such as "HotTemp", "Phase" or "HotTempTB" again. A misspelled name still compiles and then fails quietly at run time. The per-engine steps after loading are written into one shared class rather than beside each engine. I want each engine to have one authoritative list of its fields, with keys, defaults and post-load steps, so that windows, the command-line tool and the tests all use it and a wrong field name is caught early.

Today ParameterTable holds a vector of Row, and each Row carries the section, key, control name and default as strings, plus a boolean check-box flag. The track-bar setter takes a string name as well. The comment on FollowUp spells out each engine's steps. For Gamma, HotTempTB goes to 1000 - HotTemp and then PhaseOffsetTB goes to PhaseOffset. For Ringbom, the HotTempTB move is skipped when HotTemp is not a whole number. For Rider, it is the Gamma steps plus clamping the stroke minimums to at least 5 and the maximums to at most 100. The table is built through a private constructor, so the three engine tables live inside ParameterTable itself. Only the stored fields appear there. Phase, which RiderEngine reads and writes all the time, is not in it.

The root problem is that a field's identity is a string, repeated in many places. RiderEngine calls host_.FieldText("Phase") and SetFieldText("Phase", ...). The Rider main form keeps its own struct of names, up-downs and positions. ParametersLoaded repeats the stroke clamping with small lambdas over name strings. The test helper dispatches on the track-bar name. None of these can be checked against the others, so a typo becomes a missing field at run time.

I plan an enum of fields and an enum of track bars, plus a field description that carries the control name, key, section, default and whether it is a check box. These go in a header the table includes. The table then keeps two lists. One holds every field the engine uses, stored or not. The other holds the stored rows in settings-file order, so ReadInto and WriteFrom keep their order. The per-engine follow-up becomes a plain function pointer passed to a now-public constructor. That lets each engine's table and its steps live beside the engine, and one static For(Engine) looks them up.

I considered keeping strings and adding a start-up check that every name is known. That still leaves each caller spelling names, and the check is only as good as its coverage. Control names do not disappear, though. The settings file, parameter files and a command-line --set still arrive as text. So I keep a lookup by control name, matched exactly as spelled, that returns nullptr for an unknown name, so user input can be refused cleanly. There is also a checked lookup that throws std::logic_error, because asking the table for a field its engine lacks is a program error, not bad input.

The behaviour that has to survive the move is the follow-up contract the header still describes. Texts are read from the host when their step comes, so a change made by a track-bar handler is seen. A text that must be a whole number and is not throws EConvertError and abandons the remaining steps. Ringbom's silent skip and Rider's clamps must move unchanged into their engines' tables, since the header will no longer list them. Rider's ParametersLoaded should probably share the stroke-limit step and the slider arithmetic with its table rather than keep its own copy. Callers also need updating: engines' FieldText and SetFieldText calls, FieldChanged, the windows' AddField, and the test MapHost, which should be built from a table.

The tests should pin the defaults read from a missing file for each engine. They should check the exact order of track-bar moves, HotTempTB=700 then PhaseOffsetTB=90 for Gamma defaults. They should cover Ringbom's skip, Rider's clamping, and that rows keep settings-file order and are a subset of fields. Finally, they should check that lookup by control name is exact and that the checked lookup throws for a field an engine does not have.